The settings tests still pin down one behaviour: once a stored settings file gains a line the store may not read, further writes fail while earlier values stay readable. That is no longer the behaviour wanted for this case, so the test should go and the remaining tests should describe the store as it will behave. The small helper that runs a body in a forked child and reports its exit code should also be tidied, with the same results as today.

The test keepsTheValuesReadSoFarWhenTheFileBecomesUnreadable writes "Year", appends a "Pay=" line carrying a 0xFF byte, and then expects writeText for "Unit Name" to return false while isHeld stays true and both values still read back. The handling of that situation is changing elsewhere in the project, so the test's expectations, especially the failing write, no longer match what is wanted. Rather than rewrite it to a new contract here, I drop it. Whatever replaces that behaviour probably needs its own test, and that still needs a look. The nearby test for a file that is not regular UTF-8 text stays as it is.

exitOfChild forks, runs body in the child and calls _exit with its result. The parent polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between polls. Today it returns the decoded status from inside the loop, and after the loop it kills the child, reaps it and returns -1. I fold the waitpid test into the loop condition so the loop only waits, and decide afterwards. If kill with SIGKILL succeeds and the blocking waitpid reaps the child, the child was still running, so the result is -1. Otherwise the child was already reaped in the loop, so status holds its exit and I return WEXITSTATUS when WIFEXITED, else -1. A child killed by a signal still gives -1. The tests that use this helper should behave as before: a normal exit gives the body's return value, and a hang gives -1.